Option 28 can be set and read back, but the value goes into a separate stand-alone field rather than the gray settings' auto-gain counter flag. So switching it probably has no effect on the gray processing. Option 28 should drive that auto-gain counter setting directly.

The filter table row 28 is a kOption entry with range 0 to 1. It points at option28_, a plain int that sits next to gray_ under settingsLock_. That field looks like a placeholder. As far as I can tell, nothing in the gray path reads it, so the option is accepted and stored but probably goes nowhere. The fix is to point the row at gray_.autoGainCounter. That keeps the value inside the settings struct the gray stage already takes, and avoids copying option28_ across at some later point. I then drop option28_ from the class and from the settingsLock_ comment, so there is only one home for the value.

I still need to confirm three things. GraySettings must have an autoGainCounter member whose type fits LUMORA_FILTER_FIELD. Any save or load of camera settings that handled option28_ has to move to the new field. The 0 to 1 bounds stay the same. A test should set option 28 to 1, read it back, and check that gray_.autoGainCounter changed. It should also check that a value outside 0 to 1 is still treated as the row's bounds dictate.